Changing column types in a batch currently returns nothing, so callers cannot tell whether the edit was applied or rejected by validation. It also repeats the count/array/index checks that other positional edits do by hand. The entry point should report success or failure and validate exactly like the other positional editors, so all of them behave the same.

Today changeColumnTypes returns void. It calls chk.count for n, returns early when n is 0, and checks that colind and coltype are present. It then makes one pass validating each column index, each type code and, when limit is non-null, each limit. A second pass runs applyColumnType and writes s.limit. This validate-then-apply shape probably appears in other editors as well. The shared helper editPositions probably handles the count, the presence of the index array and the per-index bounds check against columns, and it reports the outcome as a bool. I will route through it and make the function return bool, rather than keep a parallel copy that can drift from the others.

The per-element lambda keeps only the type-code and limit checks. The apply lambda is unchanged. Edge cases to keep are n == 0, a null limit (optional, so it is neither required nor validated), and a bad entry late in the batch, which must leave s untouched because validation finishes before anything is applied. I still need to check how editPositions treats n == 0 and which value it returns in that case. Callers and the declaration must change to the bool signature. Tests should cover the return value on success and on each kind of failure, and confirm the store is unmodified after a failure.